When a video plays directly in a display's window, repainting the display's picture overwrites the video's area. Double buffering can also be started even though a video draws straight into the window, past the back buffer. Repaints should leave playing videos alone, and double buffering should be refused while one plays. Listeners should also learn which areas the videos cover.

Today the display's video hooks only let the display stop, suspend, resume and update videos. The display side has no way to ask whether a video is playing in its window, or where it is. So the repaint path presents the whole rectangle, and the listener frame's videoMask is always null. StartDoubleBuffer also has no reason to refuse. I'm adding two hooks to cxDisplayVideoHooks. One answers whether any video is in the window, not counting videos in a layer. The other builds a 1-bit, picture-sized mask, most significant bit first, with the bytes per row passed back, allocated so the caller can release it with free(), and null when no video plays. A mask rather than a list of rectangles lets the repaint code skip covered pixels generically and hand the same buffer to listeners.

The video library has to install both hooks. RefreshDisplayRectCore builds the mask unless the video's own frames pass CX_REFRESH_NOVIDEOMASK, and presents around it. StartDoubleBuffer returns ERR_VIDATTACHED when hasVideos reports a video. Both hooks may be null, so callers must check them. A test should pin down that pixels inside the masked box, corners included, keep their old colour while the pixels just outside it change. It should also check that the listener sees the mask bits, that the no-mask flag paints everywhere, and that double buffering works again once the hooks are removed.